Module names should sort without regard to letter case. Under the C locale, or with a collation backend that has no case levels, uppercase and lowercase names come out apart in the order. The order should be case-insensitive in every locale, so that lookups and listings agree whatever the environment.

ModuleNameCollator builds a QCollator from the default QLocale and sets Qt::CaseInsensitive. It then hands each name, read as Latin-1, straight to sortKey. For the C locale, Qt's sort keys are the text itself no matter what the case setting says. Some backends without case levels probably behave the same way. So "A" and "a" get different keys, and the table's order depends on case. I don't want to branch on the locale name, because that would miss the backends. Instead I probe once in the constructor: if the keys for "A" and "a" compare unequal, I store a flag and case-fold the text before building the key. Locales whose keys already ignore case stay as they are.

The header documentation should say that under the C locale the order follows the case-folded characters' codes. A test should pin down that names differing only in case compare equal under the C locale. It should also confirm that incremental sorting still matches a full sort.